The day demo's trace is meant to read the same on any machine, but on a loaded one it doesn't. When the video page finishes loading, the notice that its load end sends can be answered after the step that waits for the page has already returned, so the reply lands in the next step instead. The page-wait step should always deliver the answers its load set off, however long that turn of the event loop takes. We also need a test that reproduces a busy machine on demand rather than waiting for one.

As I read it, the wait step ("step" with name web_page and wait true) probably counts as done once the page reports its load has ended. On an idle machine, the signal requests that the load end sends, logged as "signal request #N /path ...", get their "signal reply #N /path: ..." within the same step. When the turn of the event loop that handles the load end runs long, the wait can finish before those replies come back. They then show up under whatever step comes next, and the trace depends on timing. The fix to the wait itself probably belongs in the runner or the qtkit layer, and I still need to look at how the wait decides it is finished.

To reproduce this without a loaded machine, I slow down exactly the turn that matters. I register a web view observer with host::qtkit::AddWebViewObserver that sleeps 30 ms on every kLoadState event. That delays only load-state handling, which is narrower than slowing the whole event loop and hits the window where the race happens. I remove the observer right after DayPlay so the other tests aren't slowed. This needs the qtkit header, QThread for msleep, and algorithm for std::find.

The test finds the wait step, then the next "step" entry or the end of the log. Between the two it collects the request numbers from log lines that start with "signal request #" and "signal reply #", parsing each number up to the next space. Every number that was sent must also appear among the answered ones, and a failure names the request that was answered late. I assert that something was sent at all, so the test can't pass when the load end sends nothing.

Separately, the trace recorder gives objects serials based on the size of its address map. Once that map is cleared, for example when the module is unloaded and its objects are gone, serials would repeat. So serials should come from a counter that only ever goes up, and forgetting addresses should clear only the map. Its test pins this down: an address met again after the forget gets 3, never a number an earlier object had.